Tests that check which commands or keys a window got must each pull the wParam out of every received message themselves. Test code should be able to get just those wParams in one call, so such checks compare one list with another and read shorter.

The test helper header offers ReceivedOf, which returns the full Received records of one message kind for one window. A test that only cares which commands or keys arrived has to loop over those records and pick out wParam. Probably several tests do this, and the loops hide the point of each assertion. I am adding a small companion declared beside ReceivedOf. It returns only the wParams, in the order received, and is built on ReceivedOf in the helpers' source file. I extend the existing comment so it describes both functions rather than writing a second one. A plain vector of WPARAM can be compared with EXPECT_EQ directly, and gtest prints both sides when they differ.

While I am in this header, I am folding lParam and extraInfo onto one declaration line and keeping the note on extraInfo. The struct's layout does not change. Callers that currently loop over ReceivedOf for wParam should switch to the new function, and each should be checked to confirm it still expects the same values in the same order. An empty result when nothing matched should simply compare equal to an empty vector.